The test fixture that gives each proxy-service test its own home and working folder only works on POSIX. It redirects the home by setting HOME, and Windows takes no notice of that. The tests should also run on Windows builds under Wine, so each test needs a clean home there too. Leftover .kvn or .config contents must not leak from one test into the next.

Right now TemporaryHome's SetUp makes a temporary root, creates home/.kvn and a work folder beneath it, saves HOME and points it at the new home, then changes into work. TearDown restores the working directory and HOME and removes the root. On Windows, setting HOME does nothing: the profile folder comes from the environment Windows itself reads, so the code under test would never see the temporary home. Instead of trying to fake the profile location, I'll use whatever platform::home_dir() reports, which is the profile of the disposable Wine prefix.

Since that home is shared, the tests have to run one at a time. Each one removes the .kvn and .config folders it writes there before it starts and again after it finishes. Creating .kvn and the work folder has to happen after the home is chosen, so those steps move below the platform branch. The work folder and root still come from make_temporary_folder, which needs a Windows version, since mkdtemp is POSIX. A test should pin down that a file written under home in one test is gone in the next one.